A few sentences in the calculation sheet read badly or claim more than they should. In the transformer section, the load-factor line ends with two bracketed notes back to back: one for Sn and its upper limit, one for the rounded β. They should read as one note. The note on wrong input says all later calculation stopped, but it should say only that the steps using that data, and the steps after them, were not worked out. The method section should also warn readers that re-working the printed figures may differ in the last digit.

Today roundedTo builds a complete bracketed phrase, "（四舍五入至…为 …）". It indexes a four-entry table of place names by `decimals` and adds the unit with a leading space only when the unit is not empty. That works wherever the rounding note stands alone. In the transformer section, though, betaLine gets "（Sn 为 … kVA，不大于上限 …）" with roundedTo's own bracket appended right after it. The printed line ends in two parentheticals side by side, which looks clumsy in a formal calculation book. The two facts belong in one bracket, separated by "；".

The cause is that roundedTo fuses the wording with its brackets. I could strip the brackets off its result at the transformer call site, but trimming characters out of a formatted string is fragile. I could also drop the brackets from roundedTo itself, but then every other caller would have to add them back. Instead I will move the bare phrase into its own helper that returns the text without brackets, and keep roundedTo as a thin wrapper that adds the fullwidth brackets. Every existing roundedTo caller then prints exactly what it did before. The transformer line formats Sn, the limit and the bare rounding phrase into a single bracket. β is passed with two decimals and an empty unit, so no unit text follows it. `decimals` must still stay within 0 to 3, since the table has four entries. The β call stays within that range.

The conditions note about problems currently says "其后的计算因此中止", meaning the calculation after this point was stopped. That overstates what happens if only the steps that use the bad data, and the steps after them, go unworked. I will reword it to say exactly that, and keep pointing readers to the individual sections. I should still check against the result-building code that this wording matches how far it actually gets when `result.problems` is non-empty. I am changing the sentence here, not the behaviour.

In the method section, the sheet already says that every substituted value and every result carries 15 significant digits. A reader who multiplies the printed figures by hand may land one unit off in the last place, because each printed value is itself rounded. I will add a clause saying so, so that such a mismatch is not read as an error. The sentence about √(3) and the √3 × 0.38 kV coefficient stays. It simply follows after a semicolon now.

A test should check several things. The transformer β line should contain a single bracket holding the Sn value, the limit and "四舍五入至两位小数为 …", with no "）（" anywhere. A roundedTo call elsewhere should still produce its fullwidth-bracketed form unchanged. When problems are present, the conditions section should show the new lead-in sentence above the listed reasons. The method text should include the caveat about the last digit.